The main window has several problems. Its child windows can be minimised or maximised, by double-clicking a title bar or with a system shortcut, and then they hide the drawing. Their layout depends on a zone size fixed beforehand, so it does not follow the frame when the frame is resized. Program text that was typed but not saved is lost if the application stops unexpectedly.

Wanted: child windows that stay where the frame puts them and move with it, and a recovery of unsaved text on the next start. Tests must never touch the user's own files.

Today `SousFenetre` only overrides `closeEvent`, so it refuses to close but otherwise behaves like any `QMdiSubWindow`. It can be reduced or enlarged, and then it covers or hides the drawing. `FenetrePrincipale` keeps a stored `zone_` that callers set through `DefinirZone`. The constructor probably derived it from the screen, and the tests force it to 1200 by 800. `PlacerLesFenetres` lays the children out inside that fixed size, which has no link to the frame's real client area. So resizing the frame leaves the children where they were.

For the children, I want to remove the minimise and maximise buttons with window flags. Some window managers or shortcuts can still change the state, so I also override `changeEvent`. When a `WindowStateChange` leaves the child minimised, maximised or full screen, I queue `ReplacerLesFenetres` on the frame with a zero-delay timer. Doing it at once, inside the state change, would fight Qt's own handling. `Zone()` becomes a computed accessor over the frame's client area, and the stored field and its setter go away. `ReplacerLesFenetres` reuses the same rectangles but leaves keyboard focus alone. That matters because it also runs when the frame changes size, and a resize should not pull focus. An `eventFilter` on the frame is probably the simplest way to catch those resizes. `AjusterLaBarreDeBoutons` and the list of spacers with their unit counts let the toolbar keep its spacing as the width changes. I also add `demarre_` so placement does nothing before `Demarrer`.

For recovery, the frame holds a `Secours` object, reachable through `LeSecours()`, and a backup folder. `DefinirDossierDeSecours` must be called before `Demarrer`. By default it is the data folder. On start, `ProposerLeTexteNonEnregistre` offers back any text left in the backup, and `ApresLEnregistrement` clears the backup once a save succeeds. `LancerLeProgramme` gathers the run path whether the text comes from the editor or not. `boiteModale_` probably keeps the offer or the replacement logic from firing while a modal box is open.

Other code has to follow. The test harness stops calling `DefinirZone`, gives each window its own fresh backup folder under a temporary directory, and turns on `QStandardPaths` test mode. Dialogs get the same no-minimise treatment elsewhere. Tests should pin down four things. A forced maximise or minimise of a child ends back in its placed rectangle. Resizing the frame moves the children without changing focus. Unsaved text survives into the next start and is offered back. A save clears that offer.